The HTML plan report's stock section gives each feed's shadow price but not the range of available stock over which that price holds. It also says nothing about whether the herd's energy densities settled or how far the plan is from the relaxation bound. The plan JSON already carries both. The page should report them too, so readers are not misled about how far a shadow value can be trusted.

Today stockSection takes the feeds and the HerdBlendResult, and planSections receives a pointer to that result. So the section can list available, used and uncoupled kilograms plus the shadow price per kg and per tonne, but it cannot reach the settled-plan data held on StockPlan. The JSON output already exposes valid_from_kg, valid_to_kg and coupled.gap_pct. I'll pass the whole StockPlan through planSections and planHtml instead of threading a second argument. I'll also add two table columns for the range ends, with an open end written "tak terbatas" and an empty cell when the range isn't known. A new note will state settled or "BELUM TENANG", the objective, and the bound and gap if there is a bound. The console's unsettled-pen list should shorten names with cutText the same way.

The existing test, PlanReportDrawsThePlanJsonFigures, should check that the page has the "Berlaku dari (kg)" header. For each stock it should find the from and to cells adjacent, closing the row, and matching the JSON with null mapped to "tak terbatas". It should also find "Kepadatan energi tenang" and the gap printed to three decimals as "selisih X %". That last check probably assumes the fixture settles and has a bound.